The test fault server can hang at shutdown. A client that stays connected but sends nothing keeps the server's read blocked, so stopping the server waits on it. Reads on a socket should give up after a set wait, so the serving loop can see that it is being stopped.

Right now `Receive` in the socket header blocks until bytes arrive, the peer closes, or an error happens. The fault server's `Serve` loop calls it while it reads a request head. With a client that holds its connection open and idles, that thread cannot wake up to see `m_stopping`. `Accept` already takes a `timeoutMs`, so the obvious fix is to give `Receive` the same thing. I'm adding a distinct return for "nothing came in time", separate from 0 for the peer's end and -1 for errors, so callers can tell the cases apart. A socket-level receive timeout is the other option, but that changes the socket for every later call, while a timeout passed on each read keeps the socket as it is.

Each platform file polls before its `recv`: `poll` on POSIX, `WSAPoll` on Windows. A poll error falls through to `recv`, which reports it. In `Serve` I pass `kAcceptPollMs` and loop on a timeout unless the server is stopping. Any other caller of `Receive` needs a look. A test should check that stopping the server returns promptly while an idle client is still connected.